When the disk under the log folder fills up, the log file goes wrong. A line that only partly fits is cut off, and later text can run straight into it, so two entries end up sharing one line. Nothing records how many entries never reached the file. A log file that cannot be opened, for example after rotation on a disk with no free inodes, stays closed for the rest of the run. Each entry should start on its own line, even after a cut line left by an earlier run. Lost entries should be counted, with the reason, once writing works again. A file that could not be opened should be retried every few seconds, and these cases should be covered by tests.

Today the log is written through a global std::ofstream, LogStream. A buffered stream hides how many bytes actually reached the disk. When a write fails, the stream probably keeps its failbit or keeps the unwritten bytes in its buffer, so they may later be written in front of another line. Nothing records where the file stopped. The next line can then continue a half-written one, and the lines in between vanish without any trace. A file that failed to open after rotation to zibu.log.1 has no path back either.

I am replacing the stream with a LogFile class that writes straight to the descriptor. Each append then either reaches the file whole or is counted as lost, and nothing is held back for a later write. When the file is opened, it reads its last byte with pread. If that byte is not a newline, the file is marked mid-line, so even a cut left by another run ends before this run's first entry. Lost lines are counted along with the errno of the first failure. Before the next line that fits, a warning goes in: "N lines were lost while this file could not be written (reason)", with "1 line was" for a single line. A failed open records its error and is not retried until ReopenSeconds, five seconds, have passed on an injectable steady clock. Retrying on every line would cost one failing open per line; never retrying is the current bug.

Most of the work is in the tests. To make "the file cannot grow" repeatable without root, a FileSizeLimit helper lowers RLIMIT_FSIZE to room for two and a half lines past "before". It ignores SIGXFSZ while the limit is in place, so the cut write stops at the limit and later writes fail with EFBIG, whose message is "File too large". Standard error is swapped onto a pipe so it does not hit the same limit, and it must still receive all ten lines. A shared checker, ExpectCutAndCounted, verifies several things. Each line has exactly one time stamp. The numbered lines run from 0 with no gaps. At most one cut line follows, and it is a prefix of the next numbered line, allowing a different stamp. Then comes the notice with the exact count, and finally "after". It returns how many whole lines fit, and in the limit test that should be 2.

For the reopen interval, the fake clock starts at 100 and the log path is made a directory, so opening fails with "Is a directory". The file must not reappear at 104.9, and a retry at 105 that fails again pushes the next attempt to 110. Four lost lines are reported before "back" and "and on".

A real full disk needs root. I fork, and in the child, which has a single thread, I call unshare(CLONE_NEWNS), make / private and mount a tmpfs over the data folder. Without root the child exits 77 and the test is skipped. Otherwise the child's own gtest failures set its exit code. One run uses 64k and a filler file and expects "No space left on device". Another uses nr_inodes=3 with a 1024-byte cap. There the rotation succeeds but the new zibu.log cannot be created. Removing "taken" frees an inode, and the file must stay closed at 104.9, then reopen at 105, with the lost count being 20 minus the older file's lines plus one.

This also needs a few other adjustments. OpenLogFile takes a cap and a clock for the tests. The old close-on-exec sweep over /proc/self/fd, SetCloseOnExecFor, goes away because the descriptor is now opened with O_CLOEXEC, and base/Files.h is dropped from the log source's includes. The other files still need a look wherever they referred to LogStream.